The comments in the browser sound output device have fallen out of step with the code. They still name web_library.js as the page. They give the Play latency as the circulating blocks alone. They say WebMixAudioBlock returns null when a released device's mixer goes silent. The comments should match current behaviour so readers aren't misled.

WebMixAudioBlock returns nullptr only when `streaming` is unset. Otherwise it mixes SOUND_DEVICE_BLOCK_FRAMES into `mixed`. Nothing in the lines I'm editing checks whether a released device's mixer has gone silent, so that half of the comment describes a case the function doesn't have. I'm narrowing it to "no device streams". It's probably worth a quick look at the release path to see whether it clears `streaming` once the mixer empties. If it does, the return still reduces to "no device streams". The header also names the page script as web_library.js. The page script is now page.js, so the comment should say so.

The latency sentence claims a Play is heard after at most the six circulating blocks (64 ms at 48 kHz). That leaves out the browser's own output latency after the worklet, which we can't bound. So I'm adding it as a further term rather than inventing a number. This is comment-only, so behaviour and the figures stay the same, and there is nothing for a test to pin.